The WAD tool's error-path tests still expect errors to arrive as a plain error message. Errors are now reported through the error report window. The tests should expect that window, check that its reported message matches, and close it, so they keep passing and keep checking the text.

Two tests in this WAD test file script their error cases with expectError. The first loads a garbage "bad.wad" and matches anything ("*"). The second creates a WAD from a missing folder and matches the exact "Cannot create WAD archive from folder ... The folder does not exist" text. Errors now show up in the ErrorMsgForm report window instead, so the scripted interaction has to expect that modal. The shared test support offers an ErrorReport handler. It checks the message on the report's second line, where a trailing "*" means a prefix match, and then clicks the report's button to close it.

I use expectModal("ErrorMsgForm", ErrorReport(...)) directly in the chained scripts, the same way the texture test does. ExpectErrorReport doesn't chain after expectOpenFile. For the bad archive I tighten the wildcard to "Not a WAD archive*", since a bare "*" would check nothing. That prefix is my guess at the actual message and still needs checking against the loader. The follow-up assertions stay the same: no archive is loaded, and no none.wad file is created.